The serial-link tests carry their own private copies of test plumbing: a hand-built application object named after this one test, a loop that processes events until a condition holds or time runs out, and a pseudo-terminal wrapper that opens a raw pty pair. Other test programs need the same pieces and keep their own copies, which drift apart and can clash if two of them ever share a process. I want these tests to rely on the project's common test helpers instead, with their behaviour and assertions unchanged, so there is one place to fix this plumbing.

Today this file builds its own QCoreApplication in App() from a static argc/argv named "link_test". It defines PumpUntil, which calls processEvents, checks a predicate, and sleeps a millisecond until a deadline (2000 ms by default), plus PumpFor, which is PumpUntil with a predicate that never holds. It also has a Pty class that calls openpty, finds the slave's name with ttyname_r, puts the slave in raw mode with cfmakeraw, makes the master non-blocking, and offers CloseMaster and CloseSlave. On top of that sit the test-specific parts: Write, which loops over partial writes and keeps events turning, the frame and timed readers that poll the master, and PendingAtSlave, which asks FIONREAD on the slave.

The shared support library now provides CoreApp(), which returns the existing application if there is one and otherwise makes a QCoreApplication named after the running program. It also provides PtyPair, a raw-mode pty with master(), slave(), path(), ok(), CloseMaster and CloseSlave, and waiting helpers that process events. So the generic half of this file is duplicated, and only the device-side behaviour belongs here.

My plan is to keep a small class, DevicePty, that derives from PtyPair and holds only Write, the two read helpers and PendingAtSlave. Each of these uses master() or slave() instead of raw member fields. I would rather inherit than wrap a PtyPair member, because the tests call pty.ok(), pty.path(), pty.CloseSlave() and pty.CloseMaster() directly, and inheritance keeps those calls working unchanged. The fixture's SetUp calls CoreApp() in place of App(). Every PumpUntil becomes WaitUntil with the same predicate and the same explicit timeouts: 5000 for the flood test, 2000 for the hang-up test and 100 for the sync loop in ReceiverTest, with the others left at the default. PumpFor stays as a name but now comes from the support header.

Two things need a look before I trust the swap. First, I need to confirm that WaitUntil's default timeout and its processEvents-plus-sleep loop match the old 2000 ms behaviour. Many calls pass no timeout, and a shorter default would make the waits for received frames flaky. Second, I need to confirm that PumpFor in the header still processes events for the whole interval. Tests such as BytesWaitWhileReceivingIsOffAndAreTakenAfter depend on that to let a receive cycle finish.

On the application object, CoreApp() reusing an existing instance means this file no longer fights another helper for the single QCoreApplication. The program name also changes from the hard-coded "link_test" to the real binary name, and nothing here seems to depend on that. Because these tests never make widgets, the rule that GuiApp() must come first does not apply to them.

Afterwards the includes shrink. fcntl.h, pty.h, termios.h and QCoreApplication move into the support source, while poll.h, sys/ioctl.h and unistd.h stay for the readers and PendingAtSlave. I keep QThread for now and check whether Write still needs it. There is no new test to write, because success means the existing suite passes unchanged. That suite still covers pieces arriving over several writes, the flood keeping the oldest RingSize-1 bytes, the far-end hang-up closing the port once, and the sender discarding stale bytes in the ring. If any of them turn timing-sensitive after the switch, that points to a mismatch in the shared wait helpers rather than in the code under test.